The JSON reader benchmark source does not match the project's formatter output. The include block has a stray blank line, a guarded one-liner is split across two lines, and one accessor chain runs far past the column limit. Bring the file into line with the formatting style so format checks pass and the code reads consistently.

This is purely a formatting pass over the benchmark file, with no change in behaviour. Three spots disagree with what the formatter would produce. First, a blank line separates the benchmark header from the string header, which splits them into two include blocks. Second, in MakeRows the `if (i)` guard puts its single append statement on a separate line, where the style keeps short guarded statements on one line. Third, in BM_ParseAndDecodeRows the chain Root().GetObject().Find("datasets")->GetObject().Find("t")->GetObject().Find("data") sits on one very long line. I plan to break that chain so each member access gets its own line, aligned under the first call, rather than pulling it apart into temporaries. Temporaries would alter the code and not just its layout, and the pure reflow is exactly what the formatter itself would emit.

Nothing else in the file needs to change. The loop bodies, the generated row text and the benchmark registration all keep their meaning. No new test is needed. The benchmark should build and run exactly as it does now, and a run of the format check over this file should come back clean.